The detail-scrape tests have become heavy to read and maintain. Every deletion-page row has to spell out all five cells, including each missing one. The fixture pages carry doctype, head and wrapper markup that the scraper probably never looks at. Several rows repeat what a neighbouring row already checks. When a cell check fails, the output shows only one cell at a time. I want a leaner suite that covers the same behaviour with fewer, more telling rows. A failure should show all five cells and the countdown side by side, so a regression is quick to read.

Right now each deletion-page row supplies a `Cells` value, a `QList<MaybeText>` that always has five entries. Cells 1 to 5 sit at indexes 0 to 4, and a guard `QCOMPARE(cells.size(), 5)` enforces the length. So most rows end in a run of `missing, missing, missing`, which says nothing about the behaviour under test. The check loops over k from 1 to 5 and stops at the first differing cell, using `QVERIFY2` with a hand-built message. The countdown has its own `QVERIFY2` and message. When a cell fails I see only that cell, not the whole row the scraper produced.

The scraper fills cells in page order, so a real result is a run of present cells followed by missing ones. That lets me describe the expected cells as a plain `QStringList` of the present cells, with everything past its end treated as missing. `none` becomes an empty list. The limit is that this form cannot express a present cell after a missing one. The scraper probably never produces that, but I should look at `scrapeDeletionPage` to be sure before leaning on it. An alternative is to keep `Cells` and add a helper that pads it, but that keeps the custom type and its metatype for no gain.

For the comparison, I build two string lists. For each k from 1 to 5, `got` gets `describe(info.cells[k])`, and `expected` gets `describe` of `cells[k-1]` while k is within the list, otherwise of `missing`. Then a single `QCOMPARE(got, expected)` runs, and QTest prints the first differing index with both values when they differ. The countdown becomes `QCOMPARE(describe(info.countdown), describe(countdown))`. The separate check that cell 0 is never a page cell stays. All of this relies on `describe` rendering a missing value differently from an empty string. The "bold and approximation removed" row expects an empty fourth cell, and that must not compare equal to missing. I need to confirm `describe` keeps the two apart.

Several rows add nothing on top of what a neighbour already covers. "no information" is covered by "no information wins over cells". "unrelated page" behaves like "empty page". "rich text kept as text" is covered by the row that keeps `<i>x</i>` and `<B>caps</B>`. "countdown only" is covered by the full page, which has a countdown. "countdown, first of two" is probably covered by "countdown piece ends at the second marker". On the filing side, "minimal", "empty page" and "first link in the cell" probably duplicate the full page, "link marker without filing marker" and the "first of two cells" row. I drop these and keep the edge rows: cells cut at the first `</td`, an unclosed last cell, a fifth cell running into the sixth, the marker needing its quote, and the countdown whitespace and end-of-text cases.

I also trim the fixture pages down to `<html><body>` and the real content. That means dropping the doctype, the head with its title and charset meta, and the wrapping div. This is only sound if the scraper never keys on those parts. Since the filing text is already decoded, the charset meta is probably irrelevant, but I should check the scraper before trimming.

The other test files get the same treatment, so the suites stay consistent. What the tests must still pin down: five cells compared in order, with missing and empty kept distinct; no-information winning over cells; the countdown with its spaces removed; and the filing result taken from the first number.